Co-signing a signature that OpenSSL produced is not covered by any test today. We need to be sure that adding our own signer to a DER SignedData made by `openssl cms -sign` or `openssl smime -sign`, whether attached or detached, leaves OpenSSL's original SignerInfo byte-for-byte intact. The result must still verify with OpenSSL against the original content and fail against altered content. This should hold for both the PKCS#7 and CMS output flavours. Real users receive OpenSSL-signed files and countersign them, so a regression here would silently break interop.

The encoder tests so far check that what we produce verifies with OpenSSL through `peer.cmsVerify`. The one visible above covers content of another type. The co-signing path, `VectorEncoder(flavour).addSigner` given an existing SignedData and the content, appears to be exercised only against structures we made ourselves. OpenSSL's output can differ in ways our own never does. The smime command defaults differ from cms. Certificates, digest algorithms and the signed attribute set are ordered by OpenSSL, and its SignerInfo may use sha1 while ours uses sha256. If our merge re-encodes or reorders anything inside their SignerInfo, their signature breaks. Only a test fed real OpenSSL output will show that.

So I'm writing an interop test rather than a hand-built fixture. It shells out through `testpki::run` four times: cms and smime, each attached (`-nodetach`) and detached. The cms runs use sha256 and the smime runs sha1, so the merged digestAlgorithms set has to hold both. The content contains an embedded NUL, which catches any C-string truncation along the path. For each OpenSSL output I co-sign with `pki.second` using a fixed signing time, in both the `Pkcs7` and `Cms` flavours. OpenSSL needs the signer's certificate and key written to files. The key goes through `toPem("")` so openssl needs no passphrase.

The test must pin four things. There must be exactly two SignerInfos. The first must be identical byte-for-byte to OpenSSL's original. That is stronger than verification alone, because verification might tolerate a re-encoding. The whole structure must verify with the detached flag matching how it was produced. Verifying against the content plus an extra byte must fail. That negative check always passes the content separately, which also proves the attached cases really bind the content. I'm assuming `signerInfos` parses either flavour and that `cmsVerify` has a default log argument; both still need a quick look.